The typed accessors on the archiver slot table pick their entry point by bare index (0, 1, 5, 7, 8, 9, 10, 19). Those indexes only stay right while the separate name table in the source file keeps the same order. If someone reorders, inserts or renames an exported name, an accessor quietly returns the wrong function pointer. The accessors should be tied to the names they mean, so a mismatch fails to build instead of misbehaving at run time.

Right now `kEntryPointNames` sits in an anonymous namespace in the source file, and `BindArchiver` walks it to fill `ArchiverApi.slots`. The header's accessors, `checkArchive`, `unlha`, `getFileCount` and so on, cast `slots[n]` using hand-written numbers. Nothing connects the number 19 to "UnlhaGetFileName" except a reader counting by hand. So the bug is a coupling that no check enforces.

I'll move the table into the header as an inline constexpr array of `std::string_view`, sized by `kEntryPointCount`. I'll add a consteval `SlotOf(name)` that searches the table and throws if the name is absent. A throw inside consteval makes the call ill-formed, so a typo or a dropped name breaks the build. Each accessor passes its slot through a small private `Entry<Function, slot>` template. That keeps the slot a template argument, which forces compile-time evaluation. I could keep a parallel enum of indexes instead, but that just creates a second list to drift against the first. Looking up by the name itself removes the duplication.

Because the table is now string_view, the loop in `BindArchiver` has to pass `.data()` to `LookUpEntryPoint`. That only works because every element comes from a string literal, so it is null-terminated. I'll note that for anyone adding entries. The header now needs `<string_view>`, and this needs C++20 for consteval. A test should check that each accessor's slot maps back to the expected export name. It should also check that binding still reports usable only when checkArchive, unlha and getFileCount resolve.